The switch in SampleFormatOf, which maps PCM bit depths to sample formats, puts each case label and its return on one line. That breaks with the project's usual layout and makes the code awkward to scan and diff. It should follow the normal style, with no change in behaviour.

Today SampleFormatOf returns std::nullopt for anything that is not kSubtypePcm. For PCM it switches on wave.bitsPerSample: 8 maps to AV_SAMPLE_FMT_U8, 16 to AV_SAMPLE_FMT_S16, and 32 to AV_SAMPLE_FMT_S32. Any other depth returns std::nullopt, and a comment notes that packed 24-bit has no libswresample format. Each label and its return statement share a line. That is the only problem here. It looks like hand-compacted code that an automatic formatter would not produce, and it differs from the rest of the file.

I will put each return on its own line under its case label and keep the 24-bit comment on the default branch, where it explains why nullopt is returned. I considered reordering the cases or folding 24-bit into an explicit case, but that would change the code, not just its layout, so I won't. Other formatting fixes in other files may happen alongside this one. This is a whitespace-only change, so no new test is needed. The existing tests for each bit depth, and for the nullopt path, should pass unchanged.